The ktr450ctl command line can read noise once or watch it, but it cannot check a sensor against a reference level. Production lines and CI need a `verify` command that takes noise readings over a duration or count and gives a PASS/FAIL verdict against a tolerance.

This file decides, per CommandKind, which Modbus query a command sends (planCommand) and how its reply is read (readModbus). Noise and Watch share one path today. planCommand builds noiseQuery(slave) for them. readModbus takes the big-endian 16-bit tenths value and reports it as a "noise" reading with value tenths / 10.0. A new Verify kind falls through neither switch yet. Each verify sample is exactly a noise reading, so I give Verify the same cases instead of a separate query or decoder. That keeps the wire format and the tenths-to-decibels conversion in one place.

The averaging, spread, verdict and chart or file output belong elsewhere. The verify runner is called from main, and argument parsing fills in the verify options. The exit codes also need defining. A test should pin down that a Verify command plans the same frame as Noise for a given slave. It should also check that a reply such as 0x01C8 reads as 45.6.